Every query for the current alternate setting sends a GET_INTERFACE control request to the device, which can wait up to a second if the device does not answer. Checking the current setting should be a cheap local lookup that puts nothing on the bus.

Right now CurrentAltSetting issues a GET_INTERFACE control transfer (request 0x0A, direction 0x81, one byte, 1000 ms timeout) on every call. It falls back to shared_.altSetting only when the device returns something other than one byte. Callers that poll the setting therefore generate bus traffic and can stall on an unresponsive device. The tracked value in shared_ is probably already updated when a setting is selected, so the per-call query is redundant. I'll move the single GET_INTERFACE query into LibusbBackend::Open, right after the handle is made and before it is shared. A success seeds made->altSetting, and a failure leaves it at its default. CurrentAltSetting then just reads altSetting under the lock.

The query has to run before shared is assigned and StartEvents begins, so nothing else can see a half-initialised altSetting. I still need to check that every path that changes the setting updates shared_.altSetting. Otherwise the cached value drifts. For tests, opening an index at or beyond Count(), or 255, should return nullptr and never reach the query.